The sequence generator hard-codes the number of views as the literal 6 in two separate places: the camera loop in sequence_cameras and the per-point arrays in write_sequence. If someone changes the view count in one place but not the other, the arrays silently disagree with the camera list. The count should be defined once. Separately, ray_direction has a pointless scale-by-one that should be tidied away.

Right now sequence_cameras loops `i < 6` to build the path of views, while write_sequence's PoolPoint struct sizes its `seen` and `at` arrays to 6. write_sequence takes `views` from `cameras.size()` and loops over it, so these two literals must agree. Changing the loop alone would leave the arrays too small or too large, and nothing would catch it. I'll introduce a single file-level constexpr int just above sequence_cameras and use it for both the loop bound and the two array sizes. A constexpr is better than a std::vector inside PoolPoint because the arrays stay fixed-size and cheap, and the struct keeps its shape. The comment above sequence_cameras still says "Six views", so that wording is now tied to the constant's value. Other uses of 6 in the file, if there are any, still need a look.

While I'm here, ray_direction starts from `scale(c.forward, 1.0)`, which is just a copy of c.forward. I'll assign c.forward directly. The result doesn't change. A test should check that write_sequence output and ray_direction values are unchanged. It might also assert that sequence_cameras().size() equals the constant.